A BIF whose entries all point at the same span of bytes can make extract write far more than the archive holds, enough to fill a disk. Extract should stop near the BIF's own size and report overlapping resources. Users need a way to let it write everything anyway, through a command-line flag called --allow-overlaps.

This file turns command-line arguments into the boolean fields of CommandLine through FlagOf, and CheckOptionsOf refuses flags used with the wrong verb, pointing at the usage lines that apply. The export side is getting a bound: past the BIF's size plus a margin it stops unless an allow callback says yes. The CLI needs a way to give that answer. I am making it a plain boolean flag, --allow-overlaps, mapped to a new CommandLine field. I am not adding an interactive prompt, because a prompt would break scripted runs.

The flag only means something for extract, both the single form and --all. So the usage error for any other verb lists kUsageExtract and kUsageExtractAll, in the same style as --force belongs to cat. The place where the boolean turns into the TAllowOverlaps request still needs checking. Tests should cover two things: the flag is refused with find or cat, and it is accepted with extract and extract --all.